An SSR preset file can hold a number like 1e39 for a float field such as camera_distance or a light_dir component. That number is beyond the f32 range, so it is silently stored as an infinity. Such presets should be refused and fall back with a clear reason, the way out-of-range integers already are.

Today the Reader's float overload checks only is_number(), then narrows the double to float with static_cast. A value like 1e39 parses fine as a double, so it gets past the parser's overflow check, which only catches numbers beyond the double range such as 1e999. The narrowing then turns it into an infinity, and that ends up in the preset. I want the float case to behave like the uint32_t case, where out-of-range input is rejected. The simplest test is to check the narrowed float with std::isfinite. That covers both signs and any value that rounds past the f32 maximum, and it avoids comparing against FLT_MAX by hand. On failure I call fail with an "invalid value: floating point `…`, expected a finite f32" message built from v->dump(). The type-error path stays as it is.

The tests should pin down the exact text for a scalar field, 1e39 on camera_distance including its line position. They should also cover a negative value inside an array, -3.5e38 in light_dir, so that element reads go through the same check. The existing 1e999 case should still report the parse error rather than this new message.